Today a masked mean makes its caller hand over a whole writable volume of scratch space. That space holds the mask already smoothed, when a series shares one mask, or serves only as working room for the passes. Callers should pass the pre-smoothed mask read-only, or nothing, and the smoothing should find its own working space.

Right now `MaskedMean` carries a mutable `T* room` and a `smoothed` flag. `smooth_mean` takes a `void* room`, and a null room means plain smoothing. When the mask is not pre-smoothed, `plain_passes` writes the mask's x and y passes into the caller's room. So even a series mask that is only read has to be non-const, and the room's contents before the call are either meaningful or garbage depending on a flag. My plan is to make `MaskedMean` hold just `const T* smoothed`, where null means the passes smooth the mask themselves. `smooth_mean` then takes `bool mean` plus `const void* smoothed`, and the masked mean runs only when `mean && mask`. `plain_passes` carves an nxy*nz room from its own block only when `mean->smoothed` is null. `divide_z_lines` gets the weights pointer and a flag. The other pass variants probably need the same treatment, and that still needs a look.

In the test helper `variant_mean`, the caller no longer supplies room filled with T(7). It computes the smoothed mask always and passes it only when `already_smoothed`, else null. Tests should still pin both paths against `mean_by_definition`, with output prefilled with -12345 to catch unwritten voxels.